On the DMA interrupt-service page, the pulse counter's control lines always stay uncoloured. That hides whether the counter loads, counts down or sits stopped at zero. Those lines should light up to match what the counter will do at the next clock edge, the same way the page's other gate lines already do.

Paint_DmaInterruptService already colours the request path (FFinta, FFintr, intr, INTRm) from the DMA state q. It does not colour the three lines around the pulse counter. The counter's ld input is intr inverted, so it loads the pulse length whenever there is no request. It decrements while a request is present and it has not reached 0, and at 0 it stops. I'll add three p.Bit calls. Line49 (ld) goes active on q.intr == 0. Line51 (the zero output) goes active on the existing zero value. Line50 (dec) goes active on q.intr == 1 && !zero. I'll add a comment giving the rule. I'll derive dec from intr and zero rather than keeping a separate flag, so it cannot drift from the load and zero lines.

The test should go over intr ∈ {0,1} and several counter values, including 0. It should use a held request (DmaCR set) so the counter alone does not end it. For each case it runs combinational, paints, steps the clock edge, and checks that PulseCounter equals the pulse length after a load, counter−1 after a dec, and is unchanged otherwise. That covers the stop at 0.